Scanning a file for its subsong lengths in the background should not disturb the module that is playing. Today every scan, and tearing down the scan machine, swaps the single shared processor state in and out around the work, which is fragile and easy to get wrong. The scanning machine should just run as its own machine, with no processor hand-off around it.

Right now scanFileInfo keeps a lazily created scanMachine plus a file-level cpu::SavedProcessor called scanProcessor. On every scan after the first, a MachineSwitch lends the scan machine's saved processor in. When the scan ends it snapshots the processor back with cpu::saveProcessor(). releaseScanMachine does the same lending just to destroy the machine. All of this exists because the CPU state used to be one global shared between the playing machine and the scan machine. With the processor state now probably carried by each AmigaMachine, that bookkeeping is redundant. Worse, a stale saved copy could overwrite state the scan machine already owns. So I'm dropping the session/machine_switch.h include, scanProcessor, and every lend. releaseScanMachine becomes a plain scanMachine.reset(), which also handles the case where no machine exists.

The rest stays as it is: building quietHost from the playing host without inputFunctions, the faultSink hookup, closeModule, and the deadline. I still need to check that destroying an AmigaMachine no longer touches a global processor, and that nothing else still calls into MachineSwitch for scanning. Tests should cover three cases. First, scanning while a module plays leaves the playing machine's CPU state and output unchanged. Second, back-to-back scans give correct lengths. Third, releasing the scan machine mid-playback is harmless.